The FetchData line-end test repeats cases that the line reader's own tests already cover: LF, CR and CR LF each used alone. This duplication makes the fetch test slower and harder to maintain. Trim the test so it checks only what the fetch path adds: LF CR and mixed line ends.

Today EveryLineOfEveryLineEndIsRead loops over a table of line-end patterns. It includes LF, CR and CR LF on their own, as well as LF CR and three mixed sequences that are taken in turn line by line. For each pattern it checks that every line becomes a row, that no CR or LF leaks into a field, and that the list is split into pages of 50. Each single-end case on its own is probably already exercised by the line reader's tests. Repeating those cases here adds run time and maintenance without adding coverage of the fetch path.

I'll drop the three single-end entries and keep LF CR alone and the mixed sequences. The mixed sequences still contain LF, CR and CR LF, so those ends remain covered in combination. I'll also reword the comment to say that each end alone is the line reader's own case. The checks in the loop body stay as they are. I should confirm that the line reader's tests really cover each single end, including a last line without its end.